Our saves write files in several different ways. The INI file and the package writer each keep their own write-beside-then-rename code, and the two differ. The spreadsheet writer depends on what its output library happens to do. The item-list export truncates the file in place, so a full disk can leave a shortened list that still imports. Every save should replace its file in one step, with identical guarantees, or leave the old file as it was.

In this file, `WriteFileAtomically` creates a sibling named from the path plus ".tmp-", the pid and a counter. It opens it with O_EXCL and does not retry if the name is taken. It writes in a loop that retries on EINTR, fsyncs, closes, renames, and unlinks the sibling on any failure. The package writer has a second version. That one hides the sibling behind a leading dot, retries up to 100 names on EEXIST, makes the fsync optional and rejects a path with no filename. Fixing bugs in two copies is how they drift apart. I am moving one implementation into its own text header, and every writer will call it. It will take plain bytes or a producer that writes to a `FILE*`, which the spreadsheet's gsf sink and the package records need. It will take a durability choice, because pictures skip the fsync. It will return a status rather than a bare bool.

Here I delete the local definition and the `<atomic>` include, include the new header, and keep `IniFile::Save` returning a bool through `.ok()`. Every other caller of the old bool-returning function needs a look. `<cerrno>` and the POSIX headers may still be needed by the rest of this file. A test should check three things: a failed save leaves the previous file's bytes untouched, no temporary sibling remains afterwards, and a successful save produces exactly `Text()`.